Standing frames and the start of each walking leg now push the character's image every frame, even when it is unchanged. Handing that image on to linked controllers copies the link list each time, so every steady frame allocates. Steady frames should propagate to links without allocating.

PasarAEnlaces copies the image name, marks IndPropagando, calls RefrescarEnlaces, and then copies Enlaces.Links into a local vector before calling SetImagen on each link. That copy was harmless while MostrarNoForzado returned early on an unchanged name. Now every standing frame calls SetImagen, so the linked shadow and the image's font are restored each frame. That makes this copy a heap allocation on a hot path.

The copy was probably there because a link's SetImagen may call RefrescarEnlaces and reshape the list under us. Iterating with a range-for over the live vector would risk invalidated iterators. Instead I'll walk it by index and re-read size() and Links[i] on every step. That stays valid even if the list is rebuilt. If the list shrinks, the loop just stops early. A null entry is still skipped.

The standing-with-shadow benchmark should show zero allocations. The character test should confirm that the shadow and the font come back to the image.